Factoring polynomials of high degree with the exact factoriser's help is slower than it should be, and the results can be incomplete. The first pass still searches for a tenth of a second even when the exact factorisation is already known. Every pass then redoes costly work over thousands of terms. On inputs like (x^500 - 1)^4, the search can also report x^2 - 1 as a factor because it passed its value limit on x - 1. For high-degree inputs I want the known exact factor taken at once, lower factors preferred over such composite candidates, and much less time spent per pass.

Right now `TakeInputAtFirstSearch` starts the factoriser at once when the total degree reaches `kExactAtOnceDegree`. `LookForResult` still hands over a factor only when `TakeAtOnce` is set or the pass has searched for `kExactHandOverMs`. So a degree-16 or degree-500 input starts its factoriser early and then ignores the answer for a tenth of a second. At high degree the search rarely finds in that time what the factoriser gives in milliseconds. I'll record the high-degree verdict in the state as `HighDegree` and add it to the hand-over condition. A high-degree pass then takes its factor at the first look after the factorisation is ready. If the factorisation is not ready, it takes it at a later look. Low-degree inputs keep the tenth-of-a-second rule, so anything the search finds by itself in that window stays its own.

The second problem is correctness of the split. `DivideImageFromLow` bails out when a running value exceeds `kDivisionValueLimit`. On (x^500 - 1)^4 that means x - 1 is passed over, and the search can then accept x^2 - 1 as an exact candidate while the factoriser is still working. `LowerFactorKnown` only helps if the factorisation is already ready. I'll have the engine note that the value limit was passed in `Search.ValueLimitPassed`. When such a run hands on a candidate of degree 2 or more, it calls a new `CandidateWaitsForFactorisation` on the companion. That function applies only to high-degree runs, not in `lateMode`, and only while the factoriser still reports working. It waits one round of `kExactWaitRoundMs`, once per run, guarded by `CandidateWaited`. If the factorisation arrives and `PrepareKnownFactors` yields a factor of lower degree than k, the pass takes those factors instead of the candidate. I prefer a single bounded wait over waiting indefinitely or discarding the candidate. One round per run is cheaper than the extra passes that a product which the search no longer splits would cost.

Per-pass cost also matters. `ClassifyCurrentPolynomial` builds the polynomial in letters every pass, which means thousands of terms at high degree. There is a cheap test first. A polynomial with two or more terms can equal a factor only if that factor has the same number of terms. So I count the nonzero entries of `passImage`. If the count is at least 2, every coefficient is below 1e18 in magnitude, and no factor of the result has that term count, the pass is reducible. The magnitude guard keeps this to images whose coefficients are probably exact. Single-term images and anything larger fall through to the full path. I should confirm that `factoriser_->Result()` is only reached once the factoriser is ready there.

The trial divisions in `PrepareHandOver` and `PrepareKnownFactors` loop over every coefficient of the factor. High-degree factors are mostly sparse, like x^200 - x^150 + x^100 - x^50 + 1. So I'll collect the nonzero (index, value) pairs once and loop over those. The inner loop keeps the same bounds: indices up to i in the low part, and indices at least power - (n - k) in the check of the top part. `PrepareKnownFactors` also keeps its existing `j <= power` bound. When the constant term is 1 I skip the modulo and the division.

Elsewhere, output dominates at high degree. `NumberText` can write integers with `std::to_chars` instead of `%.0f`. `DisplayWidth` can count printable ASCII directly. `FactorValues` can take the ordered-insertion hint and only accumulate when writing to file.

Tests should pin down three things. A degree-12 input with a factorisation ready at start returns `kFactorToHandOver` at the first `LookForResult`. One that is not ready returns `kNothing` first and hands over once the wait completes. And (x^2 - 1)-style powers run with a factoriser that is ready only at its first wait must end complete, with no "(x^ 2 - 1)" in jg.dat. The existing run tests' comments about a tenth of a second need updating for inputs of degree 12 and above.